Pawnless searches do not give the expected output. Their root has pawn-king key 0 and lands on an empty pawn-hash slot. The expected search treats that slot as having no open file, and expects a clear to empty only the key, pawns, passer and score fields, keeping the rest of each slot. Today the empty slot reads as every file open, and a clear wipes whole records. The node counts and best moves of pawnless suite positions should match, for example "5 16680 d1g4" and "6 109886 d1d8".

Today `PawnRecord` caches the files that do hold pawns (`pawnFiles`, `whitePawnFiles`, `blackPawnFiles`), and `PawnEval04` complements them. A zeroed slot therefore gives `OpenFiles` of all ones, the same as a computed pawnless position. `ClearPawnHash` assigns `PawnRecord{}` to every slot. Because `InPawnHash(0, 0)` matches an empty slot, a pawnless root with key 0 does not recompute while that slot is empty. To make the empty slot read as no open file, I store the sets in the form the evaluator uses: `openFiles`, `noWhitePawnFiles` and `noBlackPawnFiles`. `ComputePawnRecord` complements `FileFill`, and `PawnEval04` copies the sets directly. I prefer this to a special case for key 0 in the probe, because the zero state then means the right thing by itself. The header comment needs updating, and any other reader of the old field names probably needs a look.

`ClearPawnHash` then resets only the key, pawns, passer ranks, passer scores, passer counts and scores. The file sets, attack sets, doubled counts and phase parts stay as they were. One test should pin this down: an empty slot gives zero `OpenFiles`, and a forced miss gives a different score with all files open. After a clear, the slot should be zeroed in key, pawns, passer count and score but keep `openFiles`. A suite test should pin the depth-5 and depth-6 output for a pawnless position.